When a component of the container dialog changes size, the dialog rearranges all its components by hiding them, resizing itself and showing them again at their new positions. Each step erases the background on the spot, so the window visibly flickers and repeats erase work on every relayout, including when the dialog first appears. The user should see the components settle in their new places with one clean paint and no background flashes. The layout pass should also leave keyboard activation where it was.

In OnComponentResized, every component window is hidden with ShowWindow(SW_HIDE). The container is then resized with SetWindowPos, and each shown component is placed with MoveWindow(..., TRUE) and made visible with ShowWindow(SW_SHOW). StartComponents shows the main dialog with a plain SWP_SHOWWINDOW. Each of these calls can erase the affected area synchronously: hiding exposes the parent, resizing invalidates it, and MoveWindow with repaint on erases again before the next show. The user therefore sees several background passes for one logical layout change.

The hides and shows here exist only to place the windows, so I want the erasing to wait for the single paint that follows. I plan to route every step through SetWindowPos with SWP_DEFERERASE. Hiding becomes a SetWindowPos that changes nothing but visibility (SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_DEFERERASE collected in one local constant, plus SWP_HIDEWINDOW). Move and show become one call with SWP_SHOWWINDOW instead of two. I'm not adding SWP_NOREDRAW, because the regions still have to be invalidated and painted. They just should not be erased early. SWP_NOACTIVATE on the hide and show also keeps ShowWindow's activation side effects out of the layout, probably the reason keyboard focus could move during a hide/show cycle. The initial show in StartComponents gets the same deferral.

Deferring the erase has a consequence for anything that measures "done painting". UpdateWindow on one window no longer flushes the container's frame and background. The panel benchmark should therefore use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the dialog, and the plain benchmark should do the same for fairness. A test should pin down that the TaskbarControl hide/show switch leaves the dialog visible and still the active window.